Documents that the native writer cannot save still get past loading. One case is a style whose Lua modifier contains a backslash. It saves as "luaModifier", and the importer rewrites backslash-n and backslash-t in that attribute into line breaks and tabs. A script with a literal "\n" therefore comes back altered after a save and reload. Another case is a style-set order item naming an element kind the writer would refuse, such as one with a colon or one named like the document wrapper. Such an item loads, and the document can then never be saved. Saving and reloading should preserve scripts exactly, and loading should reject what saving would reject.

The writer always emits the modifier under "luaModifier". The importer passes that value through ExpandBreaks, so any backslash sequence it recognises turns into a control character on the next load. I can't change how "luaModifier" is read, because older files rely on that expansion. Escaping backslashes on write wouldn't help either, since the reader doesn't undo such escapes. So when the script contains any backslash, I'll write it under a second name, "luaModifierText", and the importer will take that value verbatim. Scripts without a backslash keep the old attribute name, which keeps ordinary files as they are. A test should round-trip a script containing a literal backslash-n and one containing a lone backslash and check that both come back unchanged. It should also check that a backslash-free script still saves as "luaModifier".

For element names, the rule lives in CNativeWriter::Check. A name is accepted only if it is a valid XML name, contains no ":", and is not kDocType, because a kind named like the wrapper would be declared twice. The local IsWritableElementName covers only the first two conditions, and the kDocType comparison sits inline in Check. I'll fold all three into one exported function, tIsNativeElementName, declared in the writer's header. Check and the importer's order_item handling can then share exactly one rule and can't drift apart.

The importer currently refuses only empty element or attribute names. It will instead refuse elements that fail this rule and attributes that fail tIsValidXMLName. Tests should cover order_item names containing a colon and names equal to kDocType. The refusal message Check produces stays the same.